The species list model tests repeat the same setup in several places. Filling a counting list, showing it, waiting for it to be exposed and painting it once appears twice. The formula for how many lines fit in the viewport is written twice too. Two tests both build a list painted our way next to one painted by the standard delegate, with the same resize, fill and show loop. That makes the tests long and easy to let drift apart. I want each test to state only what it checks. Behaviour and assertions should not change.

Right now the `CountingList` fixture only gives `paint()`. So `OnlyThePaintedLinesAreMade` and `LinesReplacedInPlaceAreRepaintedAndDropTheSelection` each call `model.reset(10000)`, then `view.show()`, then `ASSERT_TRUE(QTest::qWaitForWindowExposed(&view))`, then `paint()`. Both tests also compute the visible line count inline as viewport height over `sizeHintForRow(0)`, plus two for the partly cut lines at each end. `LinesLookAsTheStandardDelegatePaintsThem` and `MoreLinesThanThePainterKeepsStillLookRight` each declare two `LinesList`s. They give one of them a `QStyledItemDelegate`, then loop over both to resize, set lines, show and wait. The first test also sets row 1 as current.

I'll move the showing into `CountingList` as a member that resets to a given count, shows, waits and paints. It returns whether the window was exposed. I'll put the visible-line formula into a const member with a short comment about the "+ 2". For the paired lists I'll add a small fixture holding `ours` and `standard`. Its show method takes the lines, a `QSize` and an optional current row that defaults to -1. It sets the row only when that value is not negative. That covers both callers: one passes 1, the other passes nothing.

The catch is `ASSERT_TRUE`. It only works inside functions that return void, and it returns only from the current function. So a helper can't assert on the test's behalf. Instead it returns a bool and is marked `[[nodiscard]]`, and each test wraps the call in `ASSERT_TRUE`. A failed exposure then still stops the test early, as before. `[[nodiscard]]` guards against someone calling the helper without checking. If the first list fails to expose, the loop returns before showing the second. That is fine, because the test aborts either way. Before, the test body returned at the same point.

The standard delegate is now installed inside the show method, not at construction. The ordering is the same as before, since it still happens before lines are set and the list is shown. Still, the fixture expects `shown` to be called once. I'll keep the tests binding `ours`, and in the second test `standard` too, as local references, so the comparison loops below stay as they are.

In the replaced-in-place test, the old code computed `visible` after the second reset and `processEvents()`. Calling `visibleLines()` inside the `EXPECT_LE` keeps it at that point. The viewport size doesn't change between those points anyway. In the first test I'll keep a local `visible`, because the rest of that test probably uses it again further down.

No new test is needed, since this is a pure refactor. The existing assertions should pass unchanged, and that is what to check. The lazy-painting bound stays at four times the visible lines. The pixel comparisons keep the same sizes, 240 by 160 and 240 by 600, and row 1 stays current in the look test. If anything, the helpers make it easier to add more "looks like the standard delegate" cases later without copying the loop a third time.